Converting ordinary video to MJPEG or lossless JPEG fails at the default compliance level. A typical source decodes to limited-range YUV such as yuv422p. FFmpeg's software JPEG encoders advertise that format, so it is what we hand them, but they then refuse it unless compliance is unofficial or looser. Asking for `-c:v mjpeg` or `-c:v ljpeg` on an everyday H.264 clip should just work, with each frame encoded. Choosing a format should also not log an incompatible-pixel-format warning only to fail later. Behaviour at unofficial or looser compliance, and for hardware JPEG encoders, should stay as it is.

Today `offered_pixel_formats` has one special case. When the encoder context's `strict_std_compliance` is at or below `FF_COMPLIANCE_UNOFFICIAL`, MJPEG and LJPEG are offered wider lists that mix full-range (yuvj*) and limited-range YUV, plus BGR formats for LJPEG. Otherwise it returns `encoder->pix_fmts` unchanged. For the software JPEG encoders that list includes limited-range YUV. So at normal or strict compliance, the best-format search can pick yuv422p for a yuv422p source, and the encoder then refuses it when opened. At that compliance, the encoder will not accept it. That is why no ordinary video converts to these codecs.

The fix belongs in the list we offer, not in the matching logic. At compliance stricter than unofficial, the software MJPEG encoder should see only yuvj420p, yuvj422p and yuvj444p. The software LJPEG encoder should see its BGR formats plus those full-range YUV ones, in the same order as its unofficial list minus the limited-range entries. The matcher then picks yuvj422p for a yuv422p source. The filter graph converts range as usual, and the warning about the incompatible format is logged honestly. I could instead raise compliance to unofficial on the user's behalf, but that silently overrides the user's setting and loosens other checks too. Filtering the list is narrower.

Hardware encoders that report `AV_CODEC_CAP_HARDWARE` under the MJPEG id have their own format lists and are not limited-range-picky in this way. I leave them on `encoder->pix_fmts` at stricter levels. The null encoder_context case currently falls through to `pix_fmts`. I'll treat it as `FF_COMPLIANCE_NORMAL`, so a software JPEG encoder then gets the full-range list. That is a small change of behaviour, and it matches what a default context would do anyway. The check that compliance is unofficial or looser stays the same, so experimental compliance still gets the wide lists.

For the unit test, I'll go through a table of encoder and compliance pairs, asking for yuv422p each time. MJPEG at normal and strict should get yuvj422p, and at unofficial and experimental should get yuv422p. LJPEG at normal should get yuvj422p, and at unofficial should get yuv422p. The test should also assert that the "Incompatible pixel format 'yuv422p'" warning appears exactly when the format changed. An end-to-end conversion test should run a short H.264 clip through mjpeg and ljpeg. It should check that the run succeeds and that the single output stream carries the expected frame count.